The app is gaining a face fit that places the photo to match the format's face rule. Users need a menu switch to turn the automatic version on or off, and the choice should survive a restart like the language and last photo folder do. The switch should default to on. Options files written by older versions must still read correctly.

Today options.ini holds four lines: a version line, the language file, the format index and the last photo folder. OptionsIni has an optional field for each of the last three, and formatOptionsIni writes exactly those four lines. LanguageSettings keeps the language and folder as members, and restoreOptions copies them back from the file. Nothing holds a face-fit switch yet, so Form1 has no value to read at start-up and none to write from its menu toggle.

I'll put the switch on a fifth line as "1" or "0", after the four existing lines, so older files keep their line positions. parseOptionsIni fills the new optional only when the fifth line is exactly "0" or "1". A missing line or any other text leaves it empty, and restoreOptions then falls back to true. I'll give formatOptionsIni's new bool parameter a default of true so existing callers still compile, and SaveSettings will pass the AutoFaceFit member. The fuzzer needs to check the round trip: if the switch is written, parsing must give back the same value. A unit test should cover older four-line files, a garbage fifth line, and both values.